When FigReadImage hits a damaged record, such as a truncated header or a data block running past the end, it returns kFigImageDamaged but leaves the reader part-way through the stream. A later call then reads misaligned garbage as if it were a record. After damage, subsequent reads should stop cleanly until FigRewind is called.

Today FigReadImage takes kFigRecordSize bytes for the record header and then dataSize bytes (from Le32 at record + 10) for the block. Either Take can fail, and both failures just return kFigImageDamaged. reader->position stays wherever it was, probably just after the header when only the block read fails. The next call then treats bytes of unknown meaning as the next record. Once one record is damaged, the position of every later record is unknown, so the only honest choice is to stop reading.

I'll merge both Takes into one condition and, on failure, set reader->position to reader->end before returning kFigImageDamaged. That way later calls should hit the end and report no further images, and FigRewind stays the way to start over. I still need to check what a read at the end returns and that FigRewind restores position. A test should feed a truncated block, expect kFigImageDamaged, then check that the next call does not return an image and that after a rewind the first record reads again.